At start-up the main document-list window does not appear until its whole category tree has been read from the database and built. With a large tree, 10,000 categories in the benchmark, the user stares at nothing. The window should show at once, with an empty tree, and the tree should fill in right after. The tree must come out the same as before, and an unreadable database must still give exactly one error box. The start-up benchmark should report when the filled tree is first painted, not only when the window is. The editor benchmark should also give finer timings, so slow openings can be explained.

In the benchmark file, runProgram builds the TmvlabDm and the TfmDocumentList, installs a FirstPaint watcher on the window and shows it. FirstPaint prints "SHOWN" at the first paint of any widget in that window and then exits. Since the constructor runs FormCreate, the tree is already loaded by the time anything paints. That means "SHOWN" includes the full tree build, and the figure hides the cost the user actually pays before seeing a window. timeToShown waits only for "SHOWN" and returns a single number.

The fix in the form is to let the constructor defer tree loading until the window's first paint. That lives in other files. I still need the benchmark to measure both moments, so I pass the deferred mode in runProgram and give FirstPaint an optional tree. It still prints "SHOWN" on the first paint of any widget of the window, because a window covered by its children gets no paint of its own. With a tree, it waits for a paint of the tree's viewport while topLevelItemCount() is above zero, prints "TREE", removes its filter and exits. Without a tree it keeps the old behaviour: exit right after the first paint. I considered exiting on the tree paint alone, but then the empty-window run would print nothing, so the tree stays optional.

timeToShown now returns a pair. It reads output until the process ends and stamps each marker when it first appears in the accumulated bytes. Two timing problems matter here. Both lines may arrive in one read, so both get the same stamp, which is acceptable. The process may also exit before the loop notices, so the loop keeps running while bytes remain available and breaks only when a wait fails with nothing to read. A marker that never shows stays at -1, as the old failure value did. The kill-on-timeout after waitForFinished stays, so the next start does not find the lock held. benchStartUp keeps comparing "SHOWN" against the bare window under the same ratio, and adds a note with the median tree time.

The tree itself should get cheaper too. Building every level below the top while detached, then inserting the first level in one step, spares the view per-item work. The tree's shape must not change.

For the editor figure, I split openEditable's time at two points: when the TfmTemp is constructed (the row read) and when the window is exposed. These go out as a note, and the total is still returned. I also add openBlankWith. It loads the same 100 KB body into a bare QWebEngineView at 839 by 400 and polls with JavaScript until an element with id "last" has a nonzero height. That tells me how much of the editor's time is just the web engine laying out the document. Presumably makeBody puts that id at the end of the body, which I should confirm. The poll loop is bounded at 5000 tries, and each try pumps events until its callback arrives. The median of three runs goes into a note, and the headline figure stays against about:blank.

Tests should pin down three things. In deferred mode, the tree viewport's first paint sees zero nodes. Afterwards the tree gets the same shape as eager loading, with no selection and no dialogs. With a missing database, deferred mode still produces one error box, of kind Error, and an empty tree.